The CLI trusts values it should not. Invocation ids, project ids and artifact names go into request URLs as they are, so a slash, "?" or "&" in one changes which resource is asked for. A malformed id from the create reply is cached and printed unchecked. The event stream prints a page again when the service's next offset does not move past it. Symbolic links in the project can pull files from outside it into the uploaded archive. Each case should fail clearly or be encoded, and only files in the project and its local packages should be uploaded.

Today the client builds request paths by pasting values straight into format strings. The static `invocationPath` inside `State` joins `kInvocationsPath` and the raw id. `eventsPath`, `cancel`, `downloadArtifact` and `GetEventCount` each repeat that formatting by hand, and `downloadArtifact` appends `artifact_name=` plus the raw name to a query string. `GetDevelopmentEnvironment` and `ListVynInvocations` put the project id into their paths the same way. An id typed on the command line, or an artifact name holding "&" or "#", therefore changes the URL instead of being a single segment or a single value.

I'll move `invocationPath` out of `State` into the anonymous namespace and give it an optional suffix. Every invocation route then passes through one place that wraps the id with `util::PathSegment`. Fixing each format call separately would leave the next new route just as easy to get wrong. The artifact name sits in the query, not the path, so it gets `util::PercentEncode`. The two project-id routes are not invocation routes, so they keep their own format strings with the id wrapped in `PathSegment`.

The id that comes back from create is used for URLs, the id cache, the signal handler and the terminal. I'll check it right after decoding and before `RegisterSignalHandler`. It must not be empty, must be at most 256 bytes, must be all printable non-space ASCII (above 0x20 and below 0x7F), and must not be "." or "..". An empty id gets its own message because that is a different fault from a malformed one. Both messages tell the user to try again or contact support.

In the event loop the page's `Offset`, when present, names where the next read starts. If it falls below `position`, or moves forward by less than the number of events on the page, the next read returns events we have already printed. I'll send an error event and break in that case. The order of the checks matters: I compare against `position` first, so the subtraction is only cast to unsigned once it cannot be negative. A missing `Offset` keeps today's behaviour.

For the archive, the config loader now records the project directory and each local package as absolute roots in `ProjectArchiveRoots`. `ArchiveBoundary::Resolve` follows symbolic links in those roots, and with no roots it falls back to the working directory. Before packing, I check every listed path against the boundary. Checking only the list is not enough, because a directory in it can hold links that point elsewhere. So the writer, which now lives in the zip module as `zip::WriteArchive`, takes a callback that is run on the links it meets. The old `writeProjectArchive` and the path helpers leave the archive header. The upload benchmark calls `WriteArchive` without a callback. The config loader also rejects tokens that contain control characters, since the token becomes a header.

Tests should cover several cases. An id containing "/" or "?" must stay inside one path segment. An artifact name containing "&" must be encoded. Create replies with an empty id, a "..", an over-long id or an id with a control byte must all be refused. A page whose next offset repeats events must end the stream with the error and not print twice. A listed file, or a link inside a listed directory, that resolves outside every root must fail with a message naming the path and, when it differs, where it resolves. A path whose missing tail is taken as written must still be judged correctly.